Today the XMLTV reader takes a guide file or an in-memory buffer straight to libxml2 and reads it through to the end with no bounds. It checks only that a path is a regular file, and that a memory buffer fits in an int. A huge, slow or pathological guide can therefore use up time and memory. I want the reader to stop when the input goes past configurable size, time and markup limits. When it stops, the error should name the limit that was hit, not a vague parser message. Existing callers should keep working unchanged, with default limits.

Right now openFile stats the path, rejects anything that is not a regular file, and hands the path to xmlReaderForFile. openMemory checks the size against INT32_MAX and calls xmlReaderForMemory. Either way libxml2 owns the byte stream, so there is nowhere to count bytes, watch the clock or cap anything. libxml2 also does its own gzip detection on files, which leaves decompressed size out of our hands.

The plan is to route both entry points through one private open that takes a GuideInput. GuideInput is a byte source with the limits built in: it handles gzip detection and unpacking and enforces the size, time and markup caps. Its fromFile and fromMemory constructors take over the stat and regular-file check and the memory path. XmltvReader then uses xmlReaderForIO with a small readInput trampoline that casts the context back to GuideInput and calls read. I pass no close callback, because State owns the input through a unique_ptr. The reader has to be freed before the input, and that depends on member order and the destructor. State's destructor frees the reader explicitly, and input is declared first, so it is destroyed last. I could have kept libxml2's file reader and only added an error handler, but that would not bound decompressed size or wall time, and the two entry points would keep their separate code.

The error text needs care. When xmlReaderForIO returns null, I ask the input for failure() and fall back to "cannot read the guide" if it is empty. After read() finishes, a limit being hit shows up to libxml2 only as an I/O error, and that message is useless. So I check input->failure() before the existing status and firstError check, and throw its message instead. The header comment on read() should say the message names the limit. openFile and openMemory get a GuideReadLimits parameter defaulting to {}, so current callers and the bench still compile. That includes a new read-only bench mode that counts the programmes and times parsing. The sys/stat.h and cerrno includes go, since stat no longer lives here.

Tests should cover several things. Each limit, when exceeded, should produce a GuideError carrying the input's message rather than "not a readable XMLTV guide". A non-regular file and a missing file should still fail when opened. A gzip guide should still parse. Memory input should behave the same as file input for the same bytes. A guide that stays under the defaults should parse exactly as it does today.